The web transfer tests only run against our own Python test server, so any behaviour we've only checked against our own server's answers goes unchecked against a real production web server. We want the test support to describe a test resource once and serve it from either the Python server or Debian's nginx, which the ctest fixture now runs beside it. The resource should have the same size, chunking, gzip, truncation, mid-transfer version change and redirect chain on either. That way the cases any server decides can be run against both.

Today the support header only knows the Python server: WebServer gives the base URL, resets, logging and a blackhole port, and tests build `/bytes/...` style paths by hand. Once the fixture also launches nginx, tests need a way to ask whether nginx is there. They also need a single description of how a pattern resource is served that both origins can honour. Otherwise every case gets duplicated with origin-specific URL building.

So I add an `Origin` enum with a name helper for test output, a `Serving` struct and a `Resource` result. `Resource` carries the URL plus the request target as the log records it, so tests can match logged requests. `MakeResource` builds it. For Python, the serving options become query parameters on `/bytes/<size>`. For nginx, the Python server is asked to create a file named after the id. It picks a `/files/`, `/chunked/` or `/gzip/` location. When cuts or a version change are wanted, it goes through a relay port the Python server opens, since nginx itself can't cut a body short or swap content. Redirects are wrapped innermost-first by iterating in reverse. On Python the inner target nests as an escaped `to` query value, which is why `QueryEscape` exists: it escapes only `?`, `&`, `=` and `%`, enough to keep the nested query intact. `HasNginx` reads the `/_nginx` port.

Edge cases: setup can fail (file not created, no port), so an empty URL signals that and callers should skip. For nginx, chunked serving also means no ranges, and gzip likewise; the comments must say so. Tests should check that identical cases agree across both origins. Shared fixture code probably moves to its own header, with the server-independent cases in a separate test file.